When an effect spec carries sample data, for example an impulse response given as a NumPy array with an optional "<key>_rate" entry, the effect is built from a borrowed view of that array. Python code that runs later, such as a rate value's conversion or another key's lookup, can resize, change or free the array. The build then runs with the interpreter lock released and can read stale or freed memory. Sample data in specs should be taken as it is at the moment the key is read, whatever Python code runs afterwards.

Right now the sample-block lookup turns the value into a SampleArray, then looks up the "_rate" key and casts it with py::cast<std::int32_t>. It then points block.data at the array's storage and keeps the SampleArray in held_ until build_unlocked runs the work under py::gil_scoped_release. Keeping a reference keeps the object alive, but it does not freeze its contents. The rate's __int__/__index__, a dict subclass's lookup for a later key, or anything else the reader calls can run Python that writes into or reshapes the buffer. Then the effect is built from it with no lock held at all. A reference alone cannot prevent that.

I'll copy the samples into a std::vector<float> right after converting, inside a small scope, before the rate key is touched. held_ becomes a vector of vectors, and block.data points into the owned copy. The channel-count check against INT32_MAX moves up with it, so it runs on the same snapshot the frame and channel counts come from. A 0-d value still gives one frame and 1-D gives one channel, as now. Copying costs memory for large impulse responses. I accept that, because an immutable snapshot is the only thing that holds up once the lock is dropped. Moving a vector keeps its heap buffer, so block.data stays valid after push_back into held_. The related files take the same approach, copying plan steps and held-back frames out before Python runs. build_unlocked also switches to the shared Unlocked helper from module/interruptible.hpp. I still need to check that the helper releases the lock the same way.

A test should pass a spec whose "_rate" value has an __int__ that overwrites or resizes the sample array. It should then check that the effect uses the values the array held when its key was read, and that nothing crashes.